The snap guides in the point-placing view need tighter checks. The test now counts any visible blue line item, so a guide that is visible but has zero length passes as "shown", and nothing checks that guides are hidden before snapping is on. Nothing checks the guides after a snapped click either. The wanted behaviour: guides appear only while the mouse is over the view, each runs across the whole image, none show before snapping is enabled, and after a click that snaps the guides are still drawn. The test should pin all of this down.

The scene test sets up a projection with ruler anchors, adds point 12, and checks the point model's first row. It then turns on horizontal snapping, sends a Leave event, moves the mouse to scene position (480, 240), and counts guide lines with a local helper, visibleLines. That helper counts items whose type is QGraphicsLineItem::Type, that are visible, and whose pen is blue. Further down, a click near the snap line is checked only for where point 3 lands: its x matches point 2's and its y is the mapped mouse position.

The weak spot is what visibleLines counts as a guide. A blue line item that is visible but has an empty line still counts, so a guide that was never given its extent across the image would pass. The snapped-click check says nothing about the guides at all. A guide can vanish or collapse after the click, and the position check still passes. The comment also says only that the line shows while the mouse is over the view, not that it spans the image.

I will replace the helper with one, shownLines, defined up front next to the model check. It casts with qgraphicsitem_cast to a const QGraphicsLineItem and counts a line only if it is visible, drawn in blue, and has a line length greater than zero. Moving it up lets me add a first assertion: before snapping is switched on, zero guides show. I fold that count into the existing QVariantList comparison with the model data, so a failure reports everything at once. The comment moves up too and now says the guides show only over the view, across the whole image.

The later checks keep their shape. After the move, one guide shows and one mouseMoved is emitted. After Leave, one mouseLeft is emitted and no guides remain. For the snapped click I compare point 3's position and shownLines together, expecting the aligned position and two guides. The test code between the two hunks probably enables the second snap direction before that click, so two guides are the right count there. I still need to confirm that when editing, since the expected 2 depends on it.

This test constrains the Scene code that creates and updates the guide items. If those items are currently shown with an empty line, or their extent is set only in some paths, the scene must set each guide's line across the full image whenever it becomes visible. It must also keep guides shown after a click. The Leave handling must still hide them all and emit mouseLeft once. The zero-length case is the edge that matters most, because the old count could not detect it. The initial zero count catches guides that show up before snapping or before the mouse enters.